When a question bank file cannot be opened or saved, the message picks its reason by matching words in the engine's text. That gives wrong reasons. A folder sitting where the file should be is reported as missing, and a full disk that shows up as an I/O error is called a disk fault. The message should give the cause the system actually reported, and use the same wording as the score history's messages.

Right now describeStoreProblem looks for substrings in the store message. "cut short" or "malformed" means damaged, "locked" or "busy" means in use, "readonly" means read-only, and then it checks "unable to open database file", "disk is full" and "disk I/O error". The engine says "unable to open" for a folder in the file's place, for a path part that isn't a folder, and for a read-only filesystem. It says "disk I/O error" when a shared-memory file can't grow because the disk is full. Matching on the text can't separate these cases. StoreError now carries engineCode and systemErrno, so I'll hand those, along with the message, to store::classifyFileFailure. That is also what the score history uses through HistoryError, so both sets of messages come out in one set of words. Locked and ReadOnly keep their own sentences. Other falls through to the older checks for the journal folder and the raw message. Every other failure uses the shared fileFailureReason.

The test should cover the key pairs: CANTOPEN with EISDIR, ENOTDIR and EROFS, SHMSIZE with ENOSPC, FULL, IOERR_WRITE with EIO, BUSY, and CORRUPT. It should also open a real folder under the store's name. That last case only works if Database::open actually fills in the errno, so I still need to check that it does.